QPSK reception is unreliable near the noise and when tuned slightly off. The wide carrier loop can lock a quarter baud away from the signal, where the symbols still fall on the four phases but decode as nonsense. Close to the noise, the loop can also wander for many seconds before it settles. QPSK should find the signal's true frequency and lock onto it quickly, even on weak signals.

At present the QPSK receiver has a single carrier loop (pllPhase_, pllStep_) feeding one trellis_. The loop chases phase error on the four QPSK phases, and it has two weaknesses. First, it is equally content a quarter baud off, because there each symbol is just rotated by one more quarter turn and still lands on a constellation point. Nothing in the loop can tell that the symbols then follow no path of the convolutional code. Second, when the signal is weak, the wide acquisition loop drifts with the noise. The trellis is what actually knows whether a frequency is right, so I plan to have it report how much the best path gains per symbol (lastGain, in units of amp).

With that measure available, I can weigh alternatives against the main path. Two extra trellises, above_ and below_, are fed the same symbols rotated by a quarter turn less or more at each step. turn_ tracks the step mod 4. If one of them beats the main trellis by a margin over enough symbols, the loop jumps by a quarter baud. For the second weakness, a handful of narrow scout loops start at small offsets on either side. Each runs its own trellis, and one that clearly fits better takes over. Scouts restart after a round so they keep searching. This is better than simply narrowing the main loop, which would lose the pull-in range.

Anything that moves the carrier has to move all loops alike, so I will route pllStep_ adjustments through moveLoops. Carrier jumps, reacquire and the end of an over have to reset the quarter-baud state and reseed the scouts. BPSK, which has no code trellis, keeps none of this. A test should pin down two things: a QPSK signal started a quarter baud off ends up decoding correctly, and a weak signal offset slightly is acquired by a scout.